The data module still carries the prompts object: it is built with a pointer to it, and every network editor, the line map dialogs and map output reach their confirmations and file dialogs through it. The storage layer also holds the prompts and the recent-projects list, though neither is about storing a project. The data module should be plain data, the editors should be handed the prompts they use, and those two pieces should sit where they belong. That keeps storage free of user interaction and lets tests and tools give each window its prompts directly.

Today the main window opens each network editor through runNetworkEditor with only the data module and itself as parent. Each editor is built as Editor(dm, window), so anything it asks the user has to come from the prompts the data module was given at construction. The screenshot tool shows this: it makes a QuietPrompts and then builds Tdm1 with a pointer to it. The line map manager, the line map editor and map output get the data module the same way. So the data module is the channel for user interaction, and the storage layer owns both the prompts header and the recent projects header.

I want the prompts to be an explicit argument of every window that asks something. runNetworkEditor gains a Prompts reference and passes it to the editor with the data module and the parent. The wireDialogs hooks for the project, stations, lines and line stations editors, the line network plans dialog and the line map lines editor all pass the window's m_prompts. I could leave the pointer in Tdm1 and only move headers, but then any code holding the data module could still raise a dialog, and the tests would keep building a data module just to get quiet prompts. Passing prompts by reference makes each window's dependency visible in its constructor. The prompts header moves to base and the recent projects header to app, so the includes in this file change with them.

Other things must follow. Every editor constructor takes the Prompts reference between the data module and the parent, and TfmPrintLineMap does too. The screenshot tool builds Tdm1 with no arguments and threads its QuietPrompts through networkEditors, mapManager, mapEditor and mapOutput. The window geometry test's makeWindow takes the fixture's prompts, and the tour of every window passes p.prompts. The EditStateDialog saved connection in runNetworkEditor is unchanged. I still need to check that the main window keeps m_prompts alive as long as any dialog it opens, and that nothing in the data module still calls prompts.

The tests should pin down that editors still use the prompts they are given. The geometry test sets defaultConfirm to false on the fixture's prompts and passes them in, so closing a dialog must go through that object and not some default. The window tour should still open every dialog with quiet prompts and show no real modal box.